When a process holding a GPU device gets a fatal signal, its cleanup marks the device free in the shared device table, but the process has not ended yet and still holds that device's lock. A second process waiting for a device can be misled by this: it may stop waiting or fail while the holder is still alive, even with a long device wait. The wait should last as long as the holder lives and take the device once its lock is gone. An engine that allocates again after leaving the table should also reliably attach to it again.

The wait for a free device in the device table decides whether to keep waiting by asking how many devices are free. That question is answered by `DeviceTable::free_count`, which only reads the table's `free` field. That field is not the whole truth. When a holder's fatal-signal cleanup runs, through `DeviceTable::release_on_signal`, the table already counts the holder's device as free. The process is still alive, though, and still holds the device's lock. A waiter that trusts the counter probably sees a free device, tries to take it, finds the lock held, and ends up giving up or failing early instead of waiting out its bound.

The fix I want is to stop relying on the counter for this question. The counter counts the devices of an ending holder too. Instead, the wait will ask whether any slot is actually free, checking `slot_free` for each device id. The loop runs up to the smaller of the device count and `kTableSlots`, so a host with more devices than table slots does not index past the table. I could repair the counter so that signal cleanup does not bump it. But the signal cleanup has to leave the table consistent for other processes once the holder is really gone, and per-slot state is what the lock handover already works on. So replacing `free_count` with an `any_free(device_count)` check is the narrower change. The callers of `free_count` still need a look, so that each one passes the device count.

For testing I need two new cases in the device-table tests. The first covers a holder that has released on `SIGTERM` and reported "released" but stays alive. A waiter with a 30-second device wait starts against it. The waiter must send nothing within one second, which means it has neither taken the device nor given up. Once the holder is told to end and exits cleanly, the waiter must report "device 0" within the 30 seconds. The waiter's result goes through `outcome_of`, so a thrown refusal comes back as text and fails the comparison instead of killing the child silently. The short waits that `HostDevices` sets would hide the problem, so the waiter raises its device wait through `TableWaits::get` and `TableWaits::set`.

The second case pins down re-attachment. An engine takes device 0, then `DeviceQPU::uninit()` runs, and as the only user it takes the table with it, so the summary reads "none". The next allocation on the same engine must attach again and get device 0. The table summary must then show one user again: "free=1 users=1 slots=-1,1 ready=1 mode=600". Afterwards the parent sees "none".

Both tests fork children that may die without cleaning up. Each therefore needs the guard that removes the test table's shared memory segment and its lock file. That guard now lives privately in the device-table test file. The GPU engine tests are growing their own forked cases for failed initialisation and need the same guard. So I'm moving `RemoveTableAfterwards` into the shared GPU test support, with its destructor defined there next to `HostDevices`. `outcome_of` goes into the same shared support as an inline helper. The device-table file then only pulls both in by `using` and needs `<chrono>` for the timed receives.

One edge case to keep in mind: the one-second silence check proves only that the waiter did not give up too early. It does not prove how long the waiter would keep waiting. The 30-second bound on the final receive covers the other side, that the waiter does take the device once the lock is released.